The X error reporting helpers need a whole X11Connection only to learn the Shape extension's opcode, so the error module depends on the connection class. Error naming should depend only on the opcode. Then it can be used and tested without a live connection.

Today Describe and Report take a const X11Connection& and only call HasShape() and ShapeOpcode() on it. Describe uses them to label a Shape request by its minor code. Because of that, the header forward-declares X11Connection and the implementation includes its header. So I can't build an error description in a test without a working connection object. The cleanest fix is to pass the single fact that matters, the Shape major opcode as a uint8_t, with 0 meaning the extension is absent. A core request's major code is never 0, so 0 works as "no Shape". The header then needs <cstdint> instead of the forward declaration, and the callers in the event source and in X11Questions::Take pass x_.ShapeOpcode().

While in X11Connection, HasShape() can test shape_opcode_ != 0, so it matches the new convention. shape_first_event_ and ShapeNotifyType() look unused. They probably go, along with DisplayName(), but I should grep for other users first. A test should check three things. Describe with opcode 0 should never produce "Shape request". A nonzero opcode equal to major_code should yield "Shape request N". A known core opcode should still resolve by name.